When a stream puts an object of the wrong class into a typed reference slot, and that object is one still being loaded higher up (a repeated id naming an ancestor), the reader frees it. The caller then holds a dangling object. The read should fail cleanly and leave such objects alive and usable.

Today the typed ReadObjectPointer does a dynamic_cast on whatever ReadObject returns. If the cast fails, it wraps the raw object in a throwaway SmartPointer to free it and then fails the stream. That is only right when this read just created the object and nothing else refers to it. A repeated id can name an object found in the table, such as the holder that is partway through its own Load, and the caller's pointer or a parent's may already hold it. Dropping the temporary then destroys something still in use. My fix is to free only when the object was created by this very read and its reference count is zero. I also reset the slot and return early. Knowing whether the object was created needs the File to record that on each ReadObject, which means a flag with an accessor. ReadObject itself probably needs to set that flag, so it still needs a look.

For the test I add a CountedHolder whose slot accepts only Counted. It is fed a stream where the holder's inner reference points back at the holder's own id. The stream must fail, and the top-level pointer must still hold a live object whose GetClassName is "CoreTest::CountedHolder".